The "Confirm Word Delete" dialog shows hard-coded English for its title, its Yes and No buttons, and its question about deleting the current word. Translators cannot reach these strings, so the dialog stays English in a localized build. All user-visible text here should be translatable, including the sentence that contains the word.

DeletWordSure builds its title and its two button captions from QStringLiteral, so none of them reach the translation catalogue. Form_Load is worse: it builds the prompt by joining two literal fragments around Shared.CurrentWord. Even if each fragment went through tr(), a translator would only see two broken halves. Many languages need the word somewhere other than in the middle of the English order, and the quoting may differ too. I will wrap the title and the Yes/No captions in tr(). The prompt becomes one tr() string with a %1 placeholder filled by arg(Shared.CurrentWord). That is the same pattern the other screens are adopting, for example MakeNewList with "Total words in this list: %1".

The background image name "lspark.jpg" is not user text, so it stays as QStringLiteral. One edge case is a word that itself contains "%1" or similar. arg() with a single argument replaces only the placeholder in the template, so the word should appear exactly as typed. A test should open the dialog with a known CurrentWord and check that Label1 reads the full sentence. Ideally it also checks a word containing a percent sequence.